The packet data that passes through SSH compression (passwords, keystrokes, terminal output) sits in plain byte vectors. When those vectors grow or are freed, the old memory is released without being cleared, so session plaintext can linger in the heap. Compression and decompression output should live in buffers that are wiped as their memory is released, like the rest of the engine's packet buffers.

Today both SshCompression implementations write into a std::vector<uint8_t>&. NoCompression never touches it. ZlibCompression clears it, fills it from deflate or inflate, and its Fail helper clears it again and marks the stream as no longer running. clear() only resets the size. Growing the vector as zlib output arrives reallocates and frees the earlier blocks without wiping them. The engine's old destructor ran OPENSSL_cleanse over in_ and out_, but that reaches only their current blocks, not the ones already given back. Cleansing by hand after each call would miss those reallocations too. So the fix belongs in the buffer type: SecureBytes, whose blocks are wiped as they are released. That lets the engine destructor become default. I change the Compress, Decompress and Fail signatures to take SecureBytes&, and the bodies can stay as they are.

The engine moves to the same type, including Take, Start2 and Send1, so the buffers that feed the compressor are covered too. The tests still build their input as std::vector, but every out-parameter given to Compress or Decompress becomes SecureBytes. The Link::Pass helper decompresses into a SecureBytes and copies the result into the caller's vector. The tests should confirm that round trips still produce the original bytes, that the output is still zlib format, that "none" still reports kUnchanged, and that a broken stream and an unstarted compressor still return kFailed.